The build-system unit tests have grown heavy. Many of them re-check things the end-to-end suite is meant to cover: staging, externally built executables, forced rebuilds, stopping after a failed project, relinking users of a rebuilt library, and exact progress titles and "Remove" lines. As a result, a change to one message or flow breaks several places at once, and the long lists of single assertions are hard to read. I want a leaner suite that keeps the unit-level decisions (which macros, which commands, in what order) and leaves the broad scenarios to end-to-end runs.

The executable, solution and project-kind tests assert two kinds of thing. Some are decisions this layer owns, such as the macro values for an element, which commands run and in what order, and which outputs are out of date. Others are scenario details: the "Cleaning …" title, the "  Remove …" lines, the "Combining comb" title, the verbose "is up to date" messages, and what `justBuilt` reports after a solution build. The second kind ties the unit tests to wording and to whole-flow behaviour. Those are better checked once, end to end. Wording changes are exactly what should not ripple through here.

ElementMacros is fifteen separate `EXPECT_EQ` calls on `file.value(...)`. I'll turn it into a `QMap` of expected name/value pairs checked in a loop, streaming the key with `qPrintable` so a failure still names the macro. The note about project macros not overriding built-ins stays, now naming Configuration and IntDir. The folder half of that test stays as it is. The file-type tests in the other file get the same table treatment, so the style matches.

For trimming, several pieces go. In ANewerSourceRecompilesAndRelinks I drop the trailing forced rebuild with `BuildSystem::ForceFlag`. In CleanRemovesOutputsAndRunsNothing I drop the title and "Remove" line checks but keep the part that matters: no commands run, the outputs are gone from `fs`, and `prebuilt.hzo` survives. In DependenciesFirstAndEachProjectOnce I keep the ordered command titles and the final link line. The `justBuilt` checks and the second round where touching `l.c` relinks app go, and a comment will say that scenario is run end to end. FailureStopsLaterProjects goes as a whole. All of this assumes the end-to-end suite really exercises forced rebuilds, failure propagation and library relinking. I still need to look at that suite and confirm it before relying on it.

The ProjectKindsTest fixture only existed to load three project kinds together. With the external and staging tests gone, I'd rather not keep a fixture for one test. Combining becomes a plain `TEST_F(BuildFixture, CombiningFollowsItsIncludedInputsOnly)` that loads only the comb project. It no longer needs `e.c` touched, so it touches just `a.txt`, `b.txt` and `c.txt`. The leading comment records that staging, externally built executables and the rest of combining are covered end to end. Deleting the external and staging tests also removes the only checks here of `canLoad`, `output(..., true)` for an external project, the `cp`/`chmod` staging sequence and `builder.directories`. That is the part I most need to confirm elsewhere.

Edge cases the combining test must still pin down are these. The input inside folder `g` is included. `c.txt`, marked `build_exclude_from_build`, is left out. The command expands `$(CombiningRelInputPaths)` and `$(CombiningOutputFilePath)` into `cat a.txt b.txt -o <Debug/all>`, followed by `chmod -w`. The later step, touching `b.txt` at 5000 and building with the clock at 6000, stays, so a newer included input still triggers a rerun. I drop the title and the verbose up-to-date build, both its return of 0 and its message.

The companion files get the same treatment. The catalogue row-text test and the group assertions go, and the file-type tests fold into one table. In the command up-to-date tests, the "loading records no change" check merges into the setting-changed test. After this, the suite should still fail on any wrong macro, wrong command list or wrong ordering. It should no longer fail because a progress message was reworded.